Reading an external ray set is too trusting today. A spreadsheet CSV export that starts with a byte-order mark or a header line is not recognised. Garbage lines, such as binary junk, non-finite numbers or absurd energies, positions or angles, either pass as rays or break the read, and the user is not told which lines were the problem. The reader should accept these common exports, leave out implausible lines, and report each refused line with its number and reason. When nothing usable remains, it should say so clearly.

At present ReadRaySet opens the file with an ifstream and pulls lines with getline. It strips a trailing carriage return and flags TRIM when "TRANSMIT" or "TRIM" appears anywhere. A file is CSV only if its first non-empty line starts with a digit. So a UTF-8 byte-order mark or a single header row makes an ordinary spreadsheet export unrecognised. Nothing checks that a parsed row is physically plausible, and the caller learns nothing about rows that were skipped. I'll read the whole file into bytes, skip a leading BOM, and split it into string_views. I'll allow one header line before the first digit-led line. Each candidate line gets checked: it must be text only (tabs and printable ASCII), it must have enough numbers, and it must pass an Implausible test covering finite values, energies in 0..100 GeV, positions within 1 m and angles within 1000 mr. TRIM lines are also checked on their columns and direction cosines.

Throwing on a bad line, or silently dropping it, would both hide the cause. Instead, refused lines go into an optional vector as "line N: why", and RefusedLines joins the first five into one message. When lines existed but all were refused, the read returns a new kRaySetNoUsableRay rather than being reported as empty or unrecognised, and RaySetMessage needs text for it. Both callers, Session::Trace and TraceCommand, should pass the vector and print the summary, including when the count is not positive. Tests should pin down BOM skipping, the header tolerance, each refusal reason with its line number, and the all-refused result.